The reports window has two problems. In the period summary (收发存), the footer adds opening, in, out and closing quantities across every row, even when the rows use different units. Tons of steel and bags of cement then show up as one meaningless sum, both on screen and in the printout. Those totals should appear only when every row is in the same unit. The name search also needs to work from the keyboard the way the movement editor does. Pressing Enter on a single match should choose it and go on to the models. Names should be listed by how well they match the search, and models in natural size order.

readSummary builds the footer from totals returned by DMProject->Read_PeriodSummary. Today it always puts "合计" in the fourth column and the opening, in, out and closing sums after it. The sums are shown however many units the rows span. The totals now carry an oneUnit flag, so the footer can depend on it. When the rows share one unit, the footer keeps "合计" and the four sums as before. When they don't, the label and all four sum cells go blank. The "共计：" and "N 种物品" row count stays either way, because counting items is still meaningful across units. I'm keeping this to a small lambda inside readSummary, not a separate helper, since it is only used here.

For the name search, I'm making the reports window behave like the movement editor. InstallEnterChoosesOnly(EdtWPMCJS, CbbWPMC, CbbGGXH) goes in near the end of the constructor, just before the final EdtWPMCJSChange() call. With one match, Enter selects that name, which loads the models, and focus moves to CbbGGXH. With several matches, Enter leaves CbbWPMC unselected and moves focus to it so the user can pick. EdtWPMCJSChange calls Pinyin::SortBySearch(names, text) so the closest matches come first. loadModels calls Pinyin::SortNaturally so that Φ6 comes before Φ10 instead of after it, as a plain string sort would put it. The reports file needs the new includes: KeyboardFlow.h and Pinyin.h.

Tests should cover the following. With mixed units, the summary footer keeps "2 种物品" and columns 3 through 7 are empty, and the printout does not contain the old combined closing figure 13.75. After searching down to a single item with one unit, "合计" and the quantity totals come back. A test should type "g", press Enter, and check that 钢筋 is chosen, the models are listed as HRB400, Φ6, Φ10, and focus is on the model combo. Another should press Enter with an empty search and check that focus goes to the names with nothing selected.